When a save is interrupted between its file renames, the database directory can be left with its only usable graph under the temporary name. Today, reopening such a directory may report "database not found". The next save may also overwrite that graph. Open should recover the last completed save in this state. The next save must never destroy it. Failures that are not "file missing" should surface as I/O errors.

Right now `open` and `open_or_create` decide whether a database exists with two `path_exists` checks on graph.qorel and vectors.bin, then call `load`. Any failed query is reported as DatabaseNotFound, including a permission or I/O problem. The save writes graph.tmp first, fingerprinting the vectors it is about to write, so that a crash between renames leaves a matching graph there. But open never treats graph.tmp as the directory's graph. And a later save truncates graph.tmp again before anything has moved it into place, which can wipe out the only graph that matches vectors.bin.

I want a single place, a `locate_database` in the storage recovery code, to decide which graph file belongs to the directory. It returns the path to load plus whether that graph is still sitting at graph.tmp. `open` and `open_or_create` both go through it. `load` takes that choice and records it in a `settle_pending_` flag, guarded by the save gate. `save` then settles the interrupted save before it writes graph.tmp again. Open still tries that rename itself, but the rename may fail there, so the save settles whatever open left at graph.tmp. The save logic also moves into `save_storage`. Tests should interrupt saves at every file-system call, once or repeatedly, with and without quantization and compaction. Each reopen should show the last completed save plus the log.